The test helpers sit loose in the tests directory beside the test files. They include the strict stream reader, the round-trip check, the corpus builder, the archive reader, the program runner, and small pieces that the pack-tool test keeps to itself. Their names also describe how they work rather than what they guarantee: a "walk" of a stream, a "listing" with "problems". I want the shared support code grouped in one place, named for what it checks, with the one-off pieces such as the reference CRC and the listing-line format also available as shared helpers. Tests should then read as plain statements of what they hold the encoder to.

Today the encoder stream tests include their helpers straight from the tests directory, through tests/encode_corpus.h and tests/encode_round_trip_check.h. The round-trip check takes a walk_counts, passes it to walk_stream, and gets back a walk_result with the output and a fault string. Every test in this file declares a walk_counts, hands it to check_round_trip, and then reads fields such as far_matches, compressed_blocks and match_forms. The local match_count helper takes the same type. The pack-tool test also carries its own bit-by-bit reference_crc and its own snprintf-based listing_line. It reads archives through read_archive, which returns entries plus a list of problems.

The main issue is naming and layout, not behaviour. "Walk" says how the reader moves through the bytes. What the tests care about is that it holds the encoder's output to every rule of a well-formed stream. So I'm renaming walk_counts to stream_counts, walk_result to checked_stream, walk_stream to check_encoded_stream, and the internal block_walk to block_check. The fault prefix in check_round_trip changes from "walk:" to "stream check:", so a failure message names what failed.

The helper files move under tests/support, which separates support code from test files. The round-trip header becomes round_trip_check.h and the stream reader becomes stream_check.h. The pack-tool test's private reference CRC and listing line become shared helpers there too. The archive reader becomes archive_check, returning checked_archive with breaches in place of problems.

I could have kept the old names behind a typedef or a forwarding header to keep this file's edits small. That would leave two vocabularies for the same thing, and the point is to have one, so I'm updating every use instead. The new listing_line takes the crc, the two lengths and the name as separate arguments rather than a listed_entry, so it doesn't depend on the archive reader's struct. The pack-tool call site has to spell out those fields.

In this file the work is mechanical. I swap the two include paths, rename every walk_counts declaration to stream_counts in each test, and change match_count's parameter type. The assertions stay the same: check_round_trip still returns an empty string on success, and the counter fields keep their names, so far_matches, compressed_blocks and match_forms read as before. The checked_stream output comment now says it holds the content up to the first fault. That is worth noting, but nothing here relies on partial output. The build files probably list the helper sources by path, so they still need a look.

Because behaviour is meant to stay unchanged, the existing suite is the test. It covers round trips at every level, seeded variation, the coverage test that every form, run, tail, header and path is reached, and noise being stored. All of it should pass unchanged under the new names. The pack-tool test's CRC comparison should still agree with the packer's CRC through the shared reference_crc32. Its expected listing should still match unchunk's output byte for byte, which pins down that the relocated listing_line keeps the same format.